The shared "AddManagedObject" row body lives in the helper header for shared row shapes, so that header has to pull in the core object type. The row belongs with the engine-object handling that scripts use. Level and Game should still expose "AddManagedObject" to scripts with the same behaviour. Level's "ObjectFunction" row should bind the member directly, without a wrapper function.

Right now ScriptRows holds AddManagedObject<T>. It does nothing unless there are at least two arguments and argument 2 is a string or a number. It then adds the value at index 1 only if ToObject<Core::Object> gives back a live engine object. Because of this one row, ScriptRows includes core/Object.h, even though everything else in that header is about colours and shared row shapes. I'm moving the body into ScriptProtocol, so ScriptRows can drop the Object include. That means Level and Game both need to include framework/ScriptProtocol.h and bind ScriptProtocol::AddManagedObject<Self>. The guards should stay the same: too few arguments, a name that is neither a string nor a number, and userdata that isn't an engine object each return 0 and add nothing. Other users of ScriptRows may have been getting core/Object.h through it, so those still need a check.

In Level, the ObjectFunction row currently goes through Function<Self, &ObjectFunction>. I'll switch it to Method<&Self::ObjectFunction>, which means ObjectFunction has to exist as a member of Level with a signature that Method accepts. Tests should confirm that both tables still list "AddManagedObject" and "ObjectFunction", that a valid object and name are added, and that a script-owned value is ignored.